Exporting the chosen numbers from the phone-number chooser can fail, for example when the book's name in the configuration directory is already taken by a directory. When that happens the user must be told with the suite's standard "cannot write" message (text 20562). The chooser must stay open with the selection intact, whatever holds the name must be left alone, and no half-written temporary file may be left behind in the configuration directory.

Export takes the name from the save dialog and writes it in upper case into the configuration directory. The existing test covers only the successful path, where TAKEN-style names are free and the book ends up with the CSV line. I need to check what happens when the final write fails. The writer probably goes through a temporary file with a "~brn" prefix that is then moved onto the target. If so, a directory sitting at the target name makes the move fail, and the temporary file may stay behind or the failure may go unreported. The fix belongs in the export path. It should catch the write failure, remove any temporary file, and show message 20562 through the usual message form. It should not close the chooser or clear the selection, so the user can try another name or just press OK. I would rather keep the failure inside the existing write routine than add a separate check for whether the target exists, because a pre-check does not cover every way a write can fail.

The test creates a directory named TAKEN.PHN and has the save dialog answer "taken.phn", which also exercises the upper-casing. It then pins four things. The message form shows exactly SuiteText(20562). The list still holds one row after Export, and OK still returns 1. The directory is still a directory. No entry in the configuration directory starts with "~brn".